Geometry read from a DXF, including geometry inside blocks, comes back without its colour, the name of its source record or its handle. Colours set to BYBLOCK cannot be resolved because an insert does not keep its own colour or layer. Callers need these to draw and identify entities correctly.

Today a blockrecord keeps only a kind, a layer index (-1 for an insert) and the geometry or insert pointer. insertparams keeps only the placement: scale, spacing, cols and rows. So once a block has been stored, nothing remembers which record an entity came from, its handle or its colour. An insert has no colour either, so BYBLOCK has nothing to resolve to when the block is replayed. To fix this I am giving blockrecord a record name pointer and a recordprops. I am also giving insertparams a recordprops and the insert's layer name as an 80-char buffer. The name has to be stored because the layer table only counts layers of geometry, so an insert's layer may have no index. The traversal frame then carries the insert's colour down, so nested BYBLOCK uses the innermost insert's colour.

Edge cases: an entity with no group 62 counts as BYLAYER, and an entity with no handle gives "". With nested inserts, BYBLOCK should take the colour of the nearest enclosing insert. Tests should pin down the true colour from group 420 winning over group 62, index 0 with a true colour, and the values before any geometry, which are -1 or null. The record name pointer must stay valid as long as the block does, and this still needs a look in the code that stores records.